The pixel font can tell us each glyph's lit rows and how wide a string is, but it has no way to put text on a pixmap. Tooltips and similar overlays need to paint short labels in this font at any device scale. They need crisp, unsmoothed square font pixels in a given colour, placed through a transform from a top-left corner. Each cell should advance by the same four-pixel pitch that the width calculation already assumes, so that measured and drawn text agree.

At present the text module exposes glyph_rows, which gives five row values per character where 4, 2 and 1 light the left, middle and right columns, and width, which gives (4n − 1) × pixel_size. Nothing renders glyphs. The tooltip is about to become an overlay that draws its own box and label, so it needs a drawing entry point in the text module.

I'll walk the string with the UTF-8 decoder, the same way width does, so a multi-byte character like é takes one cell. Each cell starts at x + 4·index·pixel_size. For every set bit I fill a pixel_size square through paint::fill_rect with a solid paint whose anti_alias is off. Composition is source-over. Rasterising the glyph as a path would bring in edge smoothing. Filling the lit squares keeps edges hard and reuses the existing paint primitives, and it also lets the transform scale the squares to whole device pixels. Blank characters draw nothing but still advance, which matches width.

The test should check every device pixel of a small pixmap, not just sample a few. I'll use a transform that scales by 2 with a 1-pixel x offset, a start at (0.5, 0.5), and a pixel size of 1.5. Each font pixel then becomes an exact 3×3 device square, and cells land 12 device pixels apart. I'll compute the expected coverage from glyph_rows, so the test pins the cell pitch, the column bit order, the row order and the absence of anti-aliased fringes. Trailing pixels beyond the last cell must stay transparent. The header will need the paint and pixmap includes.